Reading a large .reg file spends memory and time giving every statement its own copy of its key path, even though all statements under one key name the same path. Reading should keep one copy of each key path, and every caller, including the fuzz harness, should keep building and behaving as before.

Today each RegFileEntry owns its keyPath as a std::string, so every value line under a key copies the same path again. I am turning keyPath into a std::string_view that points into one buffer, keyPaths, owned by RegFileContents. The text's size is enough room for that buffer, because a path is never longer than the line it stands on. A unique_ptr buffer, rather than storing the paths in a std::string, keeps the views valid when the contents are moved. The cost is that the views are only valid while the contents object lives, and the comment on keyPath has to say so.

The callers that need an owning string have to build one now. PlaceOfKey, CheckViewerValue and DeleteTree can take string_view directly. In this fuzz harness, RegFileKey is built from entry.keyPath, so I convert it with std::string and include <string>. Here the contents outlive the loop, so nothing dangles. A fuzz run that round-trips both formats should still turn up no differences.